The list of supported code pages is written out by hand in two places: the code-page parser and the round-trip test. Anyone adding or dropping a code page's table has to remember to update both. Both should instead follow the set of code-page tables that actually exist, so they cannot drift apart.

Today ParseCodePage keeps its own constant array kSupported, holding 874, 932, 936, 949, 950 and 1250 through 1258. After normalising the input it compares the lowercased text against std::to_string of each entry and returns the match. Otherwise it throws CodePageError naming the unknown page. The test in the tables suite repeats the same numbers as an inline initializer list. Neither list is tied to the conversion tables, so a table could exist that the parser rejects, or the parser could accept a page that has no table. I'll drop kSupported and loop over CodePageTables(), taking each table's codePage field. That makes the table set the single source of truth. kDefault (1252) stays a separate constant.

The parse file probably needs the codepage_tables.h include if it doesn't already have it. The error path and the matching by decimal string stay as they are. In the test I'll iterate the tables the same way, so every registered table is checked against WindowsCodes. A useful extra test would assert that ParseCodePage accepts the decimal string of every table's code page and still throws for a number with no table.